Panel config loading and the script runner each search the module folders for a gauge's .gau file in their own way, and their "not found" messages already differ (for example when no folders are given). The lookup and its error message should behave identically everywhere.

Today `load_panel` walks `dirs`, the config's own folders followed by `module_dirs`, and picks the first `dir / (g.module + ".gau")` that exists. If none exists, it throws a `PanelConfigError` prefixed with the file:line `where` and lists the searched folders. The script code repeats the same loop over `dirs_`, but it reports through `fail(line, ...)` and prints "any folder" when the list is empty, where the panel path prints nothing. I plan to move the search into one helper in a new shared header and call it from both places.

In `load_panel` I call the helper inside the existing try block. Whatever it throws then gets the same `where` prefix as errors from `panel.load`. On the script side I need to check that a throw from the helper still carries the script line, or gets caught and turned into a `fail` on that line. Tests should cover the first-match folder order, the list of searched folders in the message, and the empty-list wording, on both paths.